Reading the heads of many drawing files in one folder is slow: every file is opened by its full path, and every size check opens the file. The file system layer should allow taking a file's size without opening it and reading many files' heads through one opened folder. This keeps large folders quick to scan. The in-memory test file system has to offer the same.

The abstract FileSystem interface is gaining two pure virtual members: one gives a regular file's size without opening it, returning nullopt when OpenRead would fail, and one opens a directory for reading file heads. So every implementation has to provide both, including the in-memory one in the test namespace tovir::test. That test file system keeps nodes_ entries holding a directory flag and a file with bytes and an injected fault. For FileSize, the contract "nullopt when OpenRead would fail" means I should return nullopt for a missing node, a directory, or a file whose fault is Fault::kOpenFails, and otherwise the byte count.

For OpenDirectory there is nothing faster to do in memory, so I hand back the generic PathDirectory, which reads each file through this file system's own OpenRead. That keeps open counting and fault injection working. I return nullptr when CanList rejects the path, so a directory that cannot be listed also cannot be opened. A test should pin down that FileSize agrees with OpenRead on missing, directory and open-failing paths.